Updating the tower database from a download is meant to be all or nothing, but nothing checks what happens when the disk fills up partway through writing the new file. A half-written database would leave the program unable to load its towers. The update should fail with a clear "Cannot write the file." error, and the existing database should stay exactly as it was.

The test already checks that a folder which cannot be written leaves the old database untouched. On non-Windows it also checks the read-only-directory case, but only when not running as root. No test yet covers a write that starts and then fails midway, which is the case most likely to leave a truncated file behind. I can simulate a full disk in-process by lowering RLIMIT_FSIZE to 4096 bytes, keeping rlim_max, and running UpdateTowerDatabase on a large download, Download(400). Filling a real filesystem would be impractical. I have to ignore SIGXFSZ around the call, or the process dies instead of seeing the write fail. I also restore both the limit and the old handler right after the call so later steps are not affected.

This needs sys/resource.h and csignal, guarded by _WIN32 along with the existing POSIX headers. The test should pin down three things: update.ok is false, the described error contains "Cannot write the file.", and ExpectUntouched(before) still holds. Whether the update code actually reports a short write with that message still needs a look.